Today a restore is refused outright when the database holds a value that the safety backup taken before it cannot store. That leaves an operator with no way to restore over such a database. The restore should instead list those values and ask whether to go on without them. Answering No should change nothing. Where nobody can be asked, the restore should still be refused, naming the values. The command-line tool needs a way to say "go on anyway".

Right now the safety backup that runRestore writes before it replaces anything goes through the same value checks as an ordinary backup, except that it writes a required column's empty value empty. A value outside its column's description, or one the set cannot carry, throws an AppError from refuseValue. That stops the restore before it commits anything. It is correct, but it is a dead end: the very database the operator wants to replace can be the one holding the bad value. I keep the strict behaviour for ordinary backups. For the safety backup, the writer instead records a description of the value, including the row and table where they are known, leaves the field empty, and continues.

That makes runRestore's caller the one who decides. I give runRestore an extra parameter: a std::function that takes the list of unheld descriptions and returns whether to go on. It defaults to empty, so existing callers compile unchanged. With no callback, the restore is refused with a message built by text::unheldRefusal. If the answer is No, nothing is committed and the function returns an empty path, so callers must treat an empty path as "not restored". The window builds its question with text::unheldQuestion. The command-line tool maps a flag, --tanpa-nilai-lama, to a callback that answers true. A callback fits better than a returned status because the question has to be asked inside the open transaction, before commit.

Tests should pin down three cases: refusal without a callback, no change after No, and a completed restore after Yes. The Yes case should leave the listed fields empty in the safety set. Duplicate descriptions should appear only once in the list.